The stock compare paints material that is left, cut away or on the design in five fixed colours. A host cannot change them, for example to match its own theme or to suit users who have trouble with red and green. The host should be able to set and read these band colours through the public API, with bad values refused.

Today the header of exports offers only SIM_SetStockCompare and SIM_GetStockCompare. Those carry the flags and the lower and upper limits, so the band colours stay at whatever the view's compare setting defaults to. The setting already holds its colours, through stockCompare's colours and setColours and a defaultColours. What is missing is a C record and a pair of exports. I'm declaring them next to the existing compare pair so the header reads as one group. The setter follows the same convention as its neighbours: -1 for a null view or a null record. Any non-finite component gives SIM_STATUS_NOT_FINITE, and any component outside 0..1 gives SIM_STATUS_OUT_OF_RANGE. It checks every component before it writes anything, so a refused record leaves the current colours as they were. A good record also asks for a redraw.

The getter has to answer even without a view. In that case it returns the defaults: red, amber, green, light blue, blue. The comment should name these so hosts know what the bands look like before they change them. The record itself, five RGB triples, goes into the types header and needs a size assertion. Tests should cover several things. The null-view defaults should match a fresh view's colours. Both null cases should return -1. A set value should read back. NaN, a negative value and a value above 1 should each be refused and change nothing.